Two of our repair test cases, the damaged-picture one whose top still shows and the one whose start is gone, each build the same broken package by hand. The two blocks are copied line for line and differ only in where the 4 KiB of zeroes lands in the JPEG. That makes it hard to see what actually separates the cases, and any fix to the fixture has to be made twice. I want one shared way to build that damaged package, with each case stating only where the damage goes. Expected outcomes must stay exactly as they are.

In the case table returned by Cases(), "DamagedPictureThatStillShows" and "DamagedPictureThatCannotShow" each have a lambda that builds the package itself. It puts together a JPEG from an SOI/APP0 prefix, 14 filler bytes, an SOS marker, 12000 incompressible bytes and an EOI marker. It takes the CRC-32 of that clean picture into a LocalHeader for "Pictures/a.jpg". It then overwrites 4096 bytes with zeroes, at offset 4000 in one case and 0 in the other, sets both sizes to the damaged length, and assembles mimetype, a deflated content.xml referencing the image, the stored member, and the manifest. Apart from that one offset, the two bodies are the same.

I'll lift this into a free function next to Manifest(), one that takes the zeroing offset and returns the package bytes. Each case's lambda then shrinks to a single call with 4000 or 0. I could instead have one case build its bytes and the other patch them, or turn the lambdas into a generator over offsets. Both would be harder to read than a plain helper. The offset is the one thing that decides whether the damage lands in the scan or wipes out the header, so it belongs in the parameter list. The helper's comment should say the recorded CRC belongs to the undamaged picture, because that mismatch is the point of the fixture.

One detail: the old lambdas captured with [=], but they never used anything from the enclosing scope that the new free function can't reach itself. kMime, Content, Image and Manifest are all available at file scope. So the new lambdas can capture nothing, which makes it clear they depend only on the literal offset.

Order matters inside the helper. The CRC must be computed before the replace, and the sizes set after it. QByteArray::replace with equal lengths keeps the size the same, so uncompressedSize still matches the real length either way. I'll also keep the string-literal concatenation as it is. The QByteArray(14, 'j') operand is what lets the embedded NUL-free escape sequences join up correctly, and the bytes need to stay identical.

The expected row results, notes ("pictures: 1 damaged" and "pictures: 1 stood in") and RunResult::AllSavedLoss stay as they are. Because the generated bytes are unchanged, both cases should keep passing with the same outcomes, and that is the check for this refactor. No other cases need to change.